When two desks save an operation for the same assignor at the same moment, they can both draw the same operation number. The second save should not fail or produce a duplicate. It should repeat by itself with the next free number. It should keep the rates and "Por Título" it was computed with, and tell the user in an information message which number the other desk took and which number this operation got. The simple-entry window needs a test that pins this behaviour down, like the other saving windows have.

The simple-entry window's test suite covers saving one operation and keeping everything when a save fails. Nothing exercises a collision with another desk. Elsewhere, operation numbers per assignor are now guarded by a unique key in OPERACOES. A save that loses the race is refused there and is expected to retry with the next number. The proposal and titles windows get the same scenario, so this window should match them. Then all three entry points behave alike and the message text stays consistent.

I will use the OutraEstacao helper. It holds operation 1 for assignor 7 on another connection while SalvarProposta runs. I need to check that the helper actually saw our save wait, which proves the two saves overlapped and did not simply run one after the other. The test marks the Por Título checkbox and lists a single title, due 2013-04-17, for 1000. It expects exactly one mtInformation dialog, naming operation 1 of assignor 7 and number 2.

Afterwards the test should pin down that NumeroAditivo is 2 and that MOVIMENTO_GERAL holds the other desk's "OUTRA" row under 1 and ours under 2. It also checks that OPERACOES for 7/2 carries this window's rates: ADVALOREM 1.0, ISS 5.0, IOF 0.0041, IOF_AD 0.38, DESP_OPE 10.0 and POR_TITULO "S". That last check guards against the retry recomputing the rates or losing the checkbox state when the number changes.